When the desktop session ends, the program receives a quit request, and Qt serves it by closing each window in turn. For some dialogs, pressing the close box does more than refuse. Closing the print/hand-in dialog this way hands the tip in online. A session end should instead behave like any other close request, and the test harness needs a way to reproduce this case.

The moment runner can already lead the program to a moment and press the main window's close box with the "closebox" input line. It cannot open the hand-in dialog on its own, and it cannot deliver the quit request a session manager sends. I am adding a "handin-dialog" moment that calls `main.OnlineTippClick()` and leaves the dialog open. I am also adding a "quit" input line that calls `QCoreApplication::quit()`. I use that call instead of a termination signal because, as far as I can tell, it is the path Qt's session handling takes: it probably posts the Quit event to qApp. The new `QuitAsClose` filter in the session-end code catches that event, swallows it, and queues `closeOnRequest`. That way the quit goes through `beginEnding` and the window sweep, where every waiting box ends as refused and nothing new leaves the program. Like "closebox", the input is matched by prefix with `qstrncmp`.

Two other changes support this. `closeOnRequest` no longer closes the active modal widget during start-up; it calls `beginEnding` instead. The ending timer now calls `closeOnRequest` instead of `QWidget::close`. A test should run the "handin-dialog" moment, send "quit", and expect "ended" with no "opened <address>" line, since that line would mean the tip went out online. A second case worth covering is "quit" arriving while start-up is still waiting on a box.